Pasting widgets into an existing mask whose art folder comes from elsewhere brings their pictures along only as a side step. That step cannot be undone. It may also clash with pictures of the same names that the target mask already uses. Pasted art should be undoable and never overwrite or misuse the mask's existing pictures.

Today pasteWidget calls copyPastedArt after pasteIntoMask, outside the undo macro. Pictures copied into the mask's folder stay on disk after an undo. A folder that already holds a different picture under the same name gives the pasted widget the wrong art. I want the art step to run inside the paste's macro, as its own command. When it cannot bring pictures along, the whole paste should stop with a status message. Where names collide, the picture should go in under a fresh name. The widget then has to point at that name, so I'm declaring a static renameWidgetAssetReferences that rewrites asset parameters through the subtree from a name map. The paste runs it on a copy, so the clipboard nodes stay untouched.

Undo is the awkward case. If save() has written an archive after the art was created, a saved file may reference it. I'm adding an archivesWritten counter so the command can notice that and leave the art in place. Tests should cover: undo after a paste, a name collision producing a renamed reference, and undo after a save.